The UTF-8 helpers in this file each spell out the same rules separately. Decoding to wide text, cleaning a byte string with ValidUtf8, and encoding wide text in WideToAnsi all carry their own copy of "a bad byte becomes U+FFFD", "a NUL ends the text" and "what UTF-8 cannot hold becomes '?'". The copies could drift apart without anyone noticing, and the wide decoder keeps decoding past a NUL only to throw that part away. I want one set of rules that all three conversions share, with their results unchanged for every input.

Right now there are three loops that each apply the same rules. DecodeUtf8 walks the text with DecodeOne. On a rejected byte it pushes kReplacement and steps one byte. When it reaches the end it searches for the first L'\0' and cuts the string there. ValidUtf8 runs its own loop over DecodeOne: a rejected byte becomes the bytes EF BF BD, a decoded zero stops the loop, and anything else is copied over from the input as raw bytes. WideToAnsi breaks on a zero character and has its own ladder of one-, two-, three- and four-byte encodings, with '?' for surrogates and for values above 0x10FFFF. NextCharacter already exists. It hands back one character with the replacement rule applied and returns false at the end or at a NUL, but its comment describes the character only as "as DecodeUtf8 reads it", so its contract is partly defined in terms of the loop it duplicates.

So the decoding rules live in two places and the encoding rules in one place that nothing else can reuse. I plan to make NextCharacter the single reader. That means rewriting its comment so it states the contract directly: U+FFFD for a byte that starts no well-formed sequence, and false at the end or at a NUL. I will also pull the encoding ladder out of WideToAnsi into a small AppendUtf8 helper in the anonymous namespace. DecodeUtf8 then becomes a loop over NextCharacter, and it stops at the NUL on its own instead of decoding the whole tail and trimming it afterwards. ValidUtf8 becomes NextCharacter plus AppendUtf8. WideToAnsi keeps its own check for a zero character and hands every other character to AppendUtf8. Since a function must be declared before it is called, NextCharacter has to appear before DecodeUtf8, so DecodeUtf8 moves below it.

One option is to keep ValidUtf8 copying the original bytes with text.substr and only switch its loop to NextCharacter. But NextCharacter reports only the new position, so I would have to remember the old position and copy the span between the two. That is clumsy, and on a replacement the span would be the bad byte, which must not be copied. Encoding the decoded value again is simpler and keeps one code path. The output stays byte-identical only if DecodeOne accepts nothing but shortest-form sequences for scalar values. If it does, encoding the value again rebuilds exactly the input bytes. I still need to check DecodeOne for overlong forms and encoded surrogates. If it accepts an encoded surrogate, ValidUtf8 would now write '?' where it used to pass those bytes through.

There are edge cases to go over. A NUL as the very first byte gives an empty result from all three conversions. Bad bytes before a NUL are still replaced, and nothing after the NUL appears in any output. A truncated multi-byte sequence at the end should give one U+FFFD per byte, because NextCharacter steps a single byte on failure. In WideToAnsi, lone surrogates and anything above 0x10FFFF still become '?', because AppendUtf8 carries the same ladder over unchanged.

Nothing outside this file should need to change, because the public signatures of ValidUtf8 and WideToAnsi stay the same.

Tests should pin down the behaviour the callers depend on. ValidUtf8 should pass through ASCII, two-, three- and four-byte sequences byte for byte. It should turn a stray continuation byte and a truncated lead byte into EF BF BD, and it should cut at an embedded NUL. DecodeUtf8 should give the same characters and the same NUL cut-off. WideToAnsi should encode each length band correctly, write '?' for a value in 0xD800 through 0xDFFF, and stop at L'\0'. A test that feeds ValidUtf8 an overlong or surrogate encoding would settle what DecodeOne accepts.